Several protocol events leave the screen or the notebook out of step with what they do. When a protocol sets the Oscilloscope switches, the settings change but the overlay display, the Oscilloscope menus and the open Oscilloscope dialog's filter field keep showing the old state. WriteValue events without a line end should put their values on one notebook line separated by ", ", but each value still lands on a line of its own. "START storing" is followed by an empty line. Finally, the IF test on the series name checks the series acquired last instead of the Replay window's target, which is the series the user sees.

Today SetOsci only writes the flags into Settings_Setup: OverlaySweeps, OverlayAll, SubtractZero, SubtractLeak, ShowLeak and ShowTreeInfo. It flushes the traces once if either subtract switch was set. Nothing tells the Oscilloscope that its overlay mode changed, and nothing refreshes its menus, so the checkmarks go stale until something else redraws them. DigFilter has the same problem: it stores DigBandwidth and flushes the trace, but an open Oscilloscope dialog keeps showing the old filter value.

I am restructuring SetOsci so that each switch is handled in its own block and carries its own follow-up. The overlay switches call UpdateOverlays_OsciDialog. The subtract switches flush the traces. Trace selection, subtract, leak and info mark that the menus need a refresh, and UpdateMenus_OsciProcs runs once at the end. The overlay redraw already refreshes the menus, so I clear that mark after an overlay update to avoid doing the work twice. The order of the blocks matters. A later subtract or show switch sets the mark again, because the overlay redraw happened before it and did not see its change. Flushing per subtract switch means that setting both flushes twice. That costs little, and it keeps each block self-contained. In DigFilter I update the kDFilter_OsciDialog item through UpdateItem_ModDialog, but only when Dialog_OsciDialog.Open is true.

The notebook output has one cause. WriteLine_TreeHooks always ends the line. WriteValue passes either the bare line or line plus ", ", and both come out as separate lines, so the values never share a line. The storing announcement is written as a full line, and the file status that follows starts its own line, which probably leaves an empty line in between. I am switching both to the terminal writer in TermIO. WriteString_TermIO writes without a line end, and WriteLn_TermIO ends the line only when WriteLF asks for it. The alert still gets the bare line. I am keeping the separator as ", " as it is today.

For the series-name condition, IfSeriesNameEvent picks AqDescr_StimRun.CurrentSeries and falls back to lastAcquiredSeries. After a replay event, or after the user moves the Replay target, that is not the series the user sees named. I am reading P().handle.series instead. The existing guard against a null series still applies, so having no target gives false. The last-sweep condition in ExecuteIf_45 (source 9) has the same flaw and gets the same treatment from handle.sweep and its parent. While I am in that file, I am also limiting the right-hand SideValue lookup to sources 0 through 4 and letting counters and value-less sources compare with 0. That belongs to the same piece of work on conditions.

Tests should record the notebook through the TermIO hooks rather than through the old notebook list. One test should check that three WriteValues, of which only the last has a line end, produce a single line joined by ", ". Another should check that "START storing - " is followed directly by the status line with no empty line. The existing replay test has to look for "no more marked series" in the recorded terminal text. The condition test should put the acquired series and the Replay target under different names and sweeps. It should check that condition 15 matches "Targ" and not "Acq", and that condition 9 is true only on the target's last sweep.

For SetOsci, a hook on the menu update would let a test count refreshes. It should check one refresh for a subtract switch and no extra refresh when only an overlay switch is set. I should also check that the test teardown resets the TermIO and OsciProcs hooks, so that recording does not leak into later tests.